The nine decoded lines expected for the healthy UPS report are hard-coded inside this test file. Other tests probably need the same expected output, and keeping separate copies invites drift whenever the decoder's wording or formatting changes. The expected lines should be defined once and shared, while this test's assertions stay the same.

Right now `decoding_lines()` builds a vector of nine literal strings: the read-length line, the Report ID, the full hex dump, the battery, input, output, status and temperature lines, and the remaining-time line. These describe what the decoder prints for the healthy 23-byte report whose bytes also appear in `RAW_LINE`. If another test wants to compare against the same output, it has to copy this block, and then the two copies can drift apart. I'll move the list into a shared test header and have `decoding_lines()` return `test::example_decoding_lines()`. I'm keeping the local wrapper rather than replacing every call site, so callers like `concat` usage stay untouched and the change stays small.

The shared definition has to reproduce all nine strings exactly, including the emoji and the `°C`, since any byte difference changes what the assertions compare against. `RAW_LINE` stays local for now. Other test files that have their own copy of these lines probably need the same switch, which still needs a look. No new test is needed; the existing comparisons should pass unchanged.